When a server is closed while one of its handlers has answered a message but not yet ended it, that message's record stays in the live-message table forever. No call can name it any more, so it is never freed, and its event descriptor leaks. Closing a server should take its still-open messages with it.

Today the live-records table only lets a caller remove a record by its own key, and the record is returned so it can be released outside the lock. RtouCloseServer drops the listener and unregisters the name, but it never touches messages whose handler has not yet called RtouCloseMessage. A handler that closes its message after the server is gone gets an invalid-handle error, so nothing ever erases that record. I want a bulk removal that takes a predicate, holds the lock once, erases the matching entries while iterating, and hands back the shared_ptrs. That way destructors, such as closing event descriptors, run after the guard is released, matching the single-key removal. A plain loop that calls the single-key removal would need the keys first and would lock over and over.

RtouCloseServer then removes every message whose server equals the closing handle. A late RtouCloseMessage should report kInvalidHandle. If the handler ends its message before the close, it should still get kOk. A test should count eventfd descriptors over repeated late rounds and expect the count to return to its baseline.